Setup opens every folder it creates to every account on the machine: mode 0777 whatever the umask, plus a default access list giving full access to everything made inside later. That applies even to a per-user installation and to the program's own folders. Any account could then alter what another account runs. Only the data of a root installation should be shared. Everything else should belong to the installing account: 0755 for root, the umask for anyone else. An update over an older installation should also narrow folders the old version opened, while the data folder stays shared.

Right now Setup treats every folder it creates the same way. The current engine test holds it to that. With a umask of 077 it still expects mode 0777, the creator's group and a default access list of u::rwx,g::rwx,o::rwx on `.local/opt/`, the program folder, `DemoData/` and `sub/`. Program files come out 0644 and the data file 0666. That suits the data folder and nothing else. The executable, the help pages, the receipt templates and the menu and desktop entries all sit in folders that any account can write. A per-user installation under someone's home gets the same treatment, which makes no sense for it.

My rule is to tie sharing to two things: who installs, and what the folder is for. For a root installation (`isAdmin`), the data folders `DemoData/` and `Data/` plus the default `Backup/` folder are created with 0777 and the default access list, so that what the program makes there later inherits full access. Setup has to create `Backup/` and `Data/` up front for root. In a per-user installation they are not created; the program makes them when it needs them. Every other folder root creates gets 0755 whatever root's umask is. For an ordinary account, folders simply follow the umask and never get an access list.

Files follow the same split. Root gets 0755 for the executable, the uninstaller and the desktop launcher, 0644 for pages, templates and menu entries, and 0666 for the shared data. An account's own installation gets the umask-reduced modes, which come to 0700 and 0600 with umask 077. The data file drops to 0600 there too. I considered keeping 0777 and relying on the home folder's 0700 to keep others out. But that breaks as soon as the program path lies outside the home, and it leaves the access list in place. Deciding per folder is clearer.

An update is the awkward case. Folders that already exist are otherwise left alone and not recorded, as `.local` with its 0700 shows. But an earlier version left 0777 and open access lists on the program folder, `Help/`, and the menu folder it created. So an installation over an existing one has to narrow those folders back to 0755 and drop the default list, while leaving the data folder at 0777 with its list. After such an update `createdFolders` should be empty. The uninstaller probably needs the same narrowing for a folder that stays behind because it still holds another program's entry. It should also refuse an installation the current account may not change, but that still needs a look in its own unit.

For the engine test I'll replace the single case with a loop over root and per-user runs, each on a fresh home and registry. It sets a strict 077 umask around the install and around the later creation in the data folder, with a small `TUmaskScope` helper so the umask is restored even when an assertion returns early. Root gets its program and menu folders under the test home through `startMenuOverride` and an explicit `PgmPath`. The test checks the sorted `createdFolders` list, and for each folder its mode, that the owner is `geteuid()`, the default access list and an empty extended access list. It then checks every file's mode.

Finally, the test creates a file and a folder inside the data folder under umask 077. The expected result is 0666 and 0777 with an inherited list for root, and 0600 and 0700 with no list otherwise. A second test pins the update narrowing by calling `GrantUsersFullAccess` on the four folders, installing again, and checking the folders afterwards.